Two statements in the Matroska walker are laid out differently from the rest of the code: the nested conditional that checks whether the bytes after a pending element look plausible, and the header-body loop that reads DocType and the version limits. Their continuation lines are aligned by hand, and one line is very long. They should be laid out the way the project's formatter does it so that automatic formatting leaves them alone. Behaviour must not change.

In onData, `plausible` is built from a chained ternary. A SimpleBlock must start with a known track (`knownTrack(r[0])`), a Void must start with zero, and anything else must be followed by one of a fixed set of IDs: 0xA1, 0x9B, 0xFB, 0xA2, 0x75, 0xFA, 0xA4, or kVoid. In readHeaderBody, the DocType assign call runs past the line width. The version condition's last clause, `e.id == 0x42F3 && uintValue(e) > 8`, is aligned under the opening parenthesis instead of the usual continuation indent. The problem is layout only, not logic. I will change whitespace and line breaks and leave everything else as it is, so the output matches what the formatter produces. I will not rewrite the ternary as if/else or turn the ID list into a table, even though that might read better. That would be a real code change, and it does not belong in a formatting fix.

I have to check that the eight IDs in the set stay the same and keep their order. The ternary branches must keep the same meaning, and the strnlen bound must stay `e.size`. Nothing else needs to change. It is worth checking whether other code in the project has the same hand-aligned continuations. No new test is needed. The existing walker tests, both the ones that take data behind a file and the ones that reject a bad header, should still pass unchanged. Running the formatter again on this file should produce no further changes.